The race line CSV header names the track, vehicle and lap time, but it says nothing about the vehicle's controller limits. The row spacing can also follow the controller when the user asks for none. Readers of the file need those limits beside the vehicle's name, in brackets, so the file explains itself.

Today RacelineFileHeader holds program, track, vehicle and headingZero. RacelineCsv writes the second comment line as "# track X, vehicle Y, lap T s". There is no place in the header for anything about the vehicle beyond its name. WriteRaceline will now pick a spacing from the vehicle's controller when the user asks for none, so that note belongs in the file. I am adding a separate vehicleNote string instead of folding it into vehicle. Keeping it separate lets the writer put it in brackets only when it is not empty, and it leaves vehicle.name untouched for anything else that reads it.

An empty note must leave the line exactly as it is today. The note goes through OneLine like the other fields, so a newline cannot split the comment. The format comment on the struct also needs updating to mention the note. Tests should check both cases: that an empty note gives the same second line as before, and that a non-empty note appears as " (note)" just after the vehicle name and before ", lap".